Several screens each write their own copy of the same behaviour: pressing return in a text field closes the keyboard. The register screen is one of them. The copies should become one shared piece of behaviour, so that every screen acts alike and a fix lands in one place.

RegisterViewController inherits ui::TextFieldDelegate and overrides textFieldShouldReturn itself. The login, register, account, verify, transfer and message screens, and SenderTextView, repeat the same override. The needed behaviour is that return closes the keyboard. I take it that each copy does only that, but I still need to read each body before folding it in. If one of them does more, such as moving focus or starting a login, that screen has to keep its own override.

The plan is a small ReturnClosesKeyboard class in widgets/ScreenParts.h. It derives from ui::TextFieldDelegate and overrides textFieldShouldReturn once. Each screen inherits it in place of the raw delegate and drops its own declaration. Other delegate callbacks stay overridable, such as textFieldShouldChangeCharactersInRange and textFieldDidBeginEditing. A helper function would still need a one-line override in every class, and that is why I prefer the base class. A test should give each screen a return on one of its fields, check that the keyboard closes, and check that the callback returns the same value the old bodies did.